When a caller asks for many justifications over one unchanged ontology, each question on the EL route translates and normalises the ontology again. It also decides the question's entailment without using answers the caller already keeps. Repeated justification questions should reuse that per-ontology work, so each one costs only its own derivation. The results must stay the same.

Right now `justify` takes the reasoner, the check, options and optional stats. It calls `is_entailed_axiom(reasoner, check)` with nothing kept. On the EL profile, `from_derivation` calls `trelvanic_el::derive_from(o, sub, sup)`, which probably rebuilds the translation, normal forms and rule index every time. A caller asking many questions of one ontology pays that setup cost on every question. The `EntailmentAnswers` object already caches per-ontology state, so I want `justify` to accept an optional `EntailmentAnswers*`. The first use is to pass it to `is_entailed_axiom`. The second is to ask it for the EL derivation base via `answers->el_derivations(reasoner.profile(), o)`, then hand that base to `from_derivation`.

I choose an optional trailing pointer that defaults to null so existing callers keep working unchanged. With no answers, or with a null base (no EL translation, or read-only answers that do not hold this ontology), the code falls back to `derive_from`. `explain_subsumption` should take the same parameter for consistency. Tests should pin down that justifications are identical with and without answers. They should also cover read-only answers.